Each settings control in the main window is tied to its setting in several separate places: a traits table, a bound-field list, per-widget members and special reader hooks plugged in by other editors. Adding or changing a setting means touching all of them, and reloads can drift from the table. The settings table should be the single source, so every control is built, shown and written back from its row.

Today Form1 keeps direct members such as m_txtAddr for the capcode fields, and its readers write to these widgets by hand. For example, read_freq clears m_txtFreq and fills it with the frequency digits, and read_pll writes the text back again. The window session is given hooks for reload, the save tick box and the GP frequency text, but it has no way to ask the window to show one setting. Status events are attached in their own step of the constructor. I want the controls found and refreshed by SettingId, so the separate member arrays and the SpecialReaders struct can go.

So capcodeText and setCapcodeText reach the field through settingControl(SettingId::Capcode1 + 2*n). The stride of 2 assumes each capcode's enable row sits between the capcode rows. That needs checking against the SettingId enum order, and a test should pin it for n = 0..3. The session gets a show hook that routes to showSetting. I am also dropping the attachStatusEvents call, so I still need to confirm that its wiring is now made in the row-driven loop and is not simply lost.